The staging datasets (revenue, expense, expense by sub-function) are read and written everywhere by field name. The bimester report, the file writer and the generation passes each keep their own idea of which VALORn column holds which figure, such as revenue's FUNDEB sitting in VALOR6 while VALOR5 is never assigned. Any new consumer has to learn these quirks again, and the copies can drift apart. I want each kind's records to be usable as plain typed values with named figures, with the column layout stated once. Reading and writing the data packets must stay unchanged, and unassigned values must stay unassigned.

Today this file offers lookup helpers over the staging MemTable plus codigoOrder, which turns every CODIGO into text and stable-sorts row indices by it. Everything else works against the table itself. The report keeps arrays of field names, one for revenue and one shared by the other two sections. The writer has its own Record accessor that looks up TIPO, CODIGO, CHAVE, TAG and VALOR1..n and reads NULL as 0. The generation passes carry FieldMapping pairs of staging field and query column. The layout is therefore encoded three times, and the revenue VALOR6/FUNDEB oddity has to be explained in comments in more than one place.

The root cause is that the MemTable is both the storage format and the working model. I want the kinds to live as vectors of RevenueRecord, ExpenseRecord and SubFunctionRecord inside StagingRecords, with named StagingAmount members that are optional, so "never assigned" survives. The MemTable then becomes only the form a data packet takes. This file is the natural place for the single translation in both directions.

Keeping a thin accessor class over the table, like the writer's Record, would still leave each consumer picking columns by number. So I'll write one table per kind that pairs each VALORn name with a pointer to a member. I dispatch it by overloading on a null Record pointer, which avoids explicit specializations. The text fields are the same four for every kind, plus CATEC for expense only, so a single template with an if constexpr covers them. Generic fill and read walk those lists. fill clears the table, resolves the field indices once, appends a row per record, writes the texts, and writes a value only when it is present, so absent stays NULL. read does the reverse, column by column, and leaves the optional empty when the cell is null. On top of that come StagingRecords::count and clear per CollectorKind, fillStagingTable, and two stagingRecordsOf overloads: one for a single kind's table and one for all three datasets at once, which is what the report needs. The switches over CollectorKind cover all three kinds. count falls back to 0 after its switch.

For edge cases, a dataset that was never created has no fields, and table.field on a missing name probably fails. So read returns an empty vector when the table is empty before looking anything up. The revenue list must also carry VALOR5, VALOR8 and VALOR9 (and expense VALOR6) as valor5/valor8/valor9/valor6 members even though nothing fills them today. Otherwise a packet loaded and saved again would lose them, and the writer still emits them as 0 when absent. The list order does not matter for correctness, since each field is resolved by name.

codigoOrder over a MemTable goes away, along with the now-unused <numeric> include. The report will call codigoOrder on a record vector instead, so a version over records that keeps the stable-by-codigo ordering has to exist where the report can reach it. I still need to check that. The generation Kind needs per-kind append and setter hooks in place of its field mappings. The writer needs overloads taking the typed records. buildBimonthlyReport takes StagingRecords instead of three tables, so its callers need updating.

Tests should pin a round trip per kind: records filled into a table and read back compare equal, including members left empty. Revenue fundeb must land in VALOR6 and orcadaInicialSeguinte in VALOR7. Expense catec must be written and read, and sub-function's fifth value must be dotacaoSeguinte in VALOR5. Reading an uncreated table must give no records. count and clear must touch only the named kind.